The child-process launcher has some small code-quality problems. It builds the environment list without reserving space. It joins strings with a one-character string literal. In the forked child it uses sigprocmask, whose behaviour POSIX leaves unspecified in a multithreaded process. Tidy these without changing what the launched program sees.

The Child constructor merges the runner's environment with the overrides into `merged`. It then turns each pair into a "k=v" string in `env_text` and points `envp` at those strings. It already knows the final count, so I can reserve `env_text` to `merged.size()`. That avoids regrowth, and it is harmless because `envp` is filled only after the loop finishes. Joining with the character '=' instead of the one-character string is purely stylistic. The resulting text is identical.

The more important point is the signal mask. After fork, the child resets the listed signals to SIG_DFL and then applies the `all` set with sigprocmask. The runner probably runs other threads, and POSIX leaves sigprocmask unspecified in a multithreaded process. pthread_sigmask is the defined call, and in the child it acts on the only thread, so I use it with the same SIG_SETMASK argument. I don't want to just silence a lint warning. Tests should confirm that launched programs still receive merged and overridden variables, and that their signal mask and default handlers are the same as before.